Calling py_request_dpic with a NULL response pointer is not guarded. The request buffer is consumed and the request runs, and then the code writes through the null pointer, which takes down the simulator. A NULL pointer should instead be refused with 1 before anything runs, and the request buffer should be kept. This file's log lines should also follow the library's logging policy rather than calling glog directly.

Today execute_request_buffer goes straight into its try block. It takes the payload out of buf_manager, which consumes the request buffer, and it serves the request. After storing the response it does `*response_id = output_id`. With a null pointer that write is a crash, not a C++ exception, so the catch cannot turn it into the usual return of 1. Checking afterwards, just before the write, would still leave the request run and its buffer gone. That breaks the rule that a refused call changes nothing, so the check belongs first, before take_payload. Then NULL returns 1 with the buffer untouched, the same contract as a missing or unparsable buffer.

The rest of the file is logging. The direct glog include goes, and LOG(INFO) and LOG(ERROR) become TAVRIK_LOG from engine/engine_log.h. The header's stated policy is that logs go to stderr, or through glog only when the host has initialised it, with info lines gated on verbosity. The debug line stays gated by request_debug_mode as before. I should check that TAVRIK_LOG takes the same severities and streaming form.

A test should call with NULL and expect 1. It should then call again with the same id and a valid pointer and expect 0 and a response, which proves the buffer was kept. A failing request should still log an error without glog having been initialised.